When the page is reloaded, or a new page opens while a run is already going, it does not learn the run's current state. Today only the first page to listen for "state-changed" gets the state. A later page stays blank until something happens to change the state. What is wanted is that every page that starts listening for "state-changed" promptly gets the state as it stands, once, without waiting for a change. The connect tests should cover this against the fake edge server, and the keep-alive should not clutter the events they check.

The connect tests build an `EdgeRun` that writes a config pointing at the fake edge and starts an `App` with `test_run_settings(home)` exactly as returned. Nothing in the fixture tunes the engine's keep-alive. Every answered ping changes the run's state, so each one also produces a "state-changed" event. A test that asks whether the last event is the state it just caused can therefore be beaten by a ping landing in between. I'll give `EdgeRun` an optional third argument, `ping_interval`. When it is set, it goes into `settings.engine.timings.session.ping_interval` before the `App` is built. When it is not set, the settings stay as they are, so existing tests keep their behaviour. The new test passes an hour, which keeps its events to the ones it causes.

The missing behaviour is probably that the app sends its state through a one-shot "when the page first listens" hook, so only the first listener ever gets it. The shell interface is gaining a callback that runs every time a page becomes the first listener for an event, as after a page load. The app should register its "send the current state" step on that callback. Other options the code suggests are worse. Re-sending on every listen call would duplicate events within one page. Re-sending on a timer would add noise and still leave a new page waiting. The `RecordingShell` test double needs to treat each `page_listen` call as a fresh page load and run those callbacks on the calling thread, so a test can simulate repeated loads.

There are edge cases. The watcher that turns changes into events may lag just after connect. So the test polls, up to 200 times with a 10 ms sleep, until the last event shows status "online" and one ferrow. Only then does it take that payload as the expected state. A page load that comes during a change should still get a consistent snapshot, since the state is read at send time. Whether the app also does the right thing before any run exists still needs a look.

For the browser-driven bridge host, the same keep-alive noise applies, so it should accept a ping interval in milliseconds. It should reject empty input, non-numeric input and values below 1. The usage line and header comment need updating to match.

The test should connect, wait for the online state, then call `page_listen("state-changed")` twice. After each call it should wait for at least one more event than before and check that the newest payload equals the online state. That pins down that a second load is answered too, not only the first. It ends by disconnecting and expecting "null".